Qt's own dialogs, such as the colour chooser that a backlight key opens, always show English titles and buttons, even on a desktop set to another language. They should follow the desktop's language, independent of the program's own language, so non-English users see consistent native wording.

Today GuiPlatform wires posted messages, the quit sink and the keyboard hook host to Qt, but it never loads Qt's own translation catalogues. Widgets that Qt supplies, like QColorDialog, therefore fall back to their built-in English strings whatever the locale is. The fix belongs in GuiPlatform because it already exists once per QApplication and owns similar process-wide wiring. I plan to give it a QtTranslations member, held in a unique_ptr next to hookHost_, built from QLocale::system(). I construct it at the end of the constructor, before any window exists, so nothing needs a LanguageChange retranslation. I release it explicitly in the destructor alongside hookHost_. The program's own language is a separate matter and must not drive this.

The header needs a forward declaration, the member, and an updated summary comment. The test should start the program under LANG=zh_CN.UTF-8 and under C.UTF-8, after clearing LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override LANG. It should open the colour dialog from a backlight key and check that the window title is "选择颜色" in one case and "Select Color" in the other.